The test suite for the list window controller mixes British and American spelling in its identifiers. The helper that shows the window in the middle of the screen is spelled "showCentred", and the test that checks theme colors is spelled "themeColoursTheFrameAndTheList". The rest of the codebase and its APIs probably use American spelling, for example Qt's own naming. Please rename these so the tests read consistently and are easy to search for. Test behavior, expected sizes and assertions must not change. Anyone filtering tests by name needs to know the theme test's new name.

The test class has a private helper, showCentred, that calls controller->showWindow() and then waits with QTest::qWaitForWindowActive on window(). Nearly every test slot calls it after makeController. That includes opensEmptyWithTheMessage, sizesForTheRowsAtTheMomentItOpens, closeHidesAndClearsTheFocus, tabReachesTheSearchField, escapeEmptiesTheSearchThenHides, and others. Some slots call it more than once, for example to re-show the window after controller->close(). There is also a slot named themeColoursTheFrameAndTheList. Both names use British spelling. The framework they wrap spells things the American way, and so probably does the rest of the project. A reader searching for "center" or "color" misses them.

The fix is a plain rename. The helper becomes showCentered, and every call site uses the new name. The slot becomes themeColorsTheFrameAndTheList. I could add an alias or keep the old helper as a forwarder, but the helper is private to the test class, so no outside code can depend on it. A forwarder would just keep the inconsistency alive. Comments and assertion text stay as they are unless they carry the same spelling issue. The comments I can see ("Three rows fit without scrolling.", "What the user sees: the dark frame and list.") don't, so I leave them alone.

The slot rename has one real consequence. Qt Test runs private slots by name, and someone may run the theme test from the command line or a CI filter. Any such invocation with the old name would stop matching, so it needs a check. The slot runs the same way under its new name, since QTest finds slots through moc, which regenerates from the source. If the test file includes its own .moc, as single-file Qt tests often do, a rebuild handles it.

Missing a call site would break the build, which is a good guard here. The sizesForTheRowsAtTheMomentItOpens slot calls the helper twice, around a close(), and it must keep the same order. Its expected sizes, 230×155 before and after reloading 20 rows and 230×300 after re-showing, must stay the same. The same applies to the re-show calls in the keyboard navigation test, the escape test and the test that shows the window over mainWindow. I have to be careful not to touch the QSize literals or the call ordering while editing.

Other files may also use British spellings, such as colour or centred, in identifiers. That is worth a search, but it is outside this file. If the production code has something like a centred-window method, renaming it would be an API change. That needs its own decision, not a quiet change here.

No new test is needed, because this is a naming change. The existing suite passing unchanged is the check. Every slot should still pass, with the same window sizes, focus behavior, escape handling and pixel check on the dark frame. The test count reported by the runner should also stay the same, which confirms no slot was lost or renamed into something moc no longer treats as a test.